The KLADR import crash scenario in the crash-recovery test suite only builds and runs when a special compile flag is defined, so ordinary builds skip it. Import crash consistency then goes unchecked by default. It should always be part of the operation list.

Right now the kladr_dbf_writer.h include, the KLADR helpers ending in checkKladr, and the kladr_import entry in operations() all sit behind LX_CRASH_KLADR. Without that macro the operation list has no import case, so a crash during a classifier replacement is never exercised in normal runs. The fix is to drop the guard in all three places rather than set the macro from the build. That way the scenario is on by default and cannot drift out of sync or rot unseen. The entry keeps its kCertificateRows budget and its prepareKladr, kladrImport and checkKladr hooks as they are.

Once the guard is gone, the test binary always needs the bench KLADR writer compiled and linked. The build rules probably still attach it only when the flag is on, so they need a look and likely an unconditional dependency. Any build logic that defines LX_CRASH_KLADR becomes dead. The test should pin down that kladr_import shows up in the default operation set and that, after a crash, checkKladr finds either the old classifier or the complete new one, with the next import also giving a consistent classifier.